The intro video ignores the player's attempts to close it. Closing its window, or the program being asked to quit (SIGTERM, SIGINT), is silently thrown away, so only holding Escape ends it. An intro with a long or oddly sized sound track also has all of its audio decoded into memory before the first frame appears, and nothing caps how long an intro may run. The intro should start promptly and keep its memory use bounded. Its playing time should have an upper limit. A close or quit request during the intro should end the program rather than go on to the game.

Today IntroVideo::Play opens the file with libavformat, finds the video stream and opens a decoder. If there is an audio stream, DecodeSoundTrack reads every packet of the file, appends each decoded 16-bit frame to one vector, then seeks back to the start. Only after that does the video loop begin. The whole sound track sits in memory and is queued to SDL in a single call, so both the memory used and the delay before the first picture grow with the file. The frame-wait loop calls SDL_PollEvent and discards every event. It only checks EscapeHeld, so SDL_QUIT and a window close go nowhere. The Outcome enum has no value that could report them anyway.

I want the decoding taken out of this file and put behind a small reader. Play then deals only with SDL. The reader hands back one step at a time: a picture with its due time and planes, sound bytes picked up along the way, or a pending or end state. The first-pass decode disappears, and so does the seek back. Sound is queued as it arrives. Leaving DecodeSoundTrack in place with a size cap would be the smaller edit, but it would still read the file twice and delay the start. Streaming removes both problems.

Streaming needs a bound of its own. Sound can run far ahead of pictures, so I cap the queue at kMaxQueuedSoundSeconds times the sample rate, times the channel count, times 2 bytes. A chunk that would push SDL_GetQueuedAudioSize past that limit is dropped, not queued. Dropping can cause a gap in the audio. For an intro I prefer that to unbounded growth. Audio is opened only when the reader reports a positive SampleRate, and the device is unpaused right away, because the queue fills over time instead of all at once.

Events get one helper, EndRequested. SDL_QUIT or SDL_WINDOWEVENT_CLOSE yields a new quit outcome. An Escape keydown yields escaped. The held-key check stays as a fallback in case the event was consumed elsewhere. The helper runs both at the top of each step and inside the wait for a picture's due time, so a request is caught even while the reader is pending. I also cap the total time with IntroReader::kMaxSeconds, so a file with strange timestamps cannot hold the program indefinitely. The pending step loops back without presenting anything, and end breaks out. Any sound gathered in the same step is still queued before either check.

Callers have to understand quit. The header comment and enum gain it. The code that turns an integer back into an Outcome needs a case for it, or quit would collapse to notPlayed. PlayIntro switches on the result: escaped sets introEscapePending as before, and quit sets app.runState to 2, which probably means the main loop shuts down. That value still needs a check against how runState is read elsewhere.

Tests should establish that a quit or close event during playback yields quit and Escape yields escaped. They should also check that the queued sound never passes the computed bound, and that playback stops once the time limit passes even when the reader keeps returning pending. A file with no sound track should play without opening an audio device. On the caller side, a test should confirm that quit maps through the integer conversion and sets the run state.